Tidy up the duplication around cancelling and dropping work in the desk code, with no change in behaviour. Today the same few lines are copied in several places. Clearing the waiting listing actions together with the queued changes appears in two spots. The lambda that posts a cancel's untold message into a message box appears in more than one cancel path. The busy-line seconds formatting and the Killable task start logic are duplicated too. Each copy must stay in step with the others by hand. Wanted: each of these lives in one place, so that a later fix lands once.

In this header, cancelListing clears run.waiting and d.calls.queued when dropWaiting is set. runBound does the same pair of clears when closeAfter is taken, just before closeWindow. The two must always go together, because a window that closes with queued changes left behind would run them against a closing desk. cancelQuestion builds an untold callback inline when tell is set. The callback posts cancelUntoldText into a messageBox on the window thread. cancelCallByOperator, elsewhere, spells out the same lambda.

I'll give the pair of clears one inline helper and call it from both cancelListing and runBound. I'll also add a small function that returns the message-box Untold for a desk. cancelQuestion then passes either that function's result or nullptr, depending on tell. cancelCallByOperator can use it too. The helper has to sit after cancelUntoldText, since it calls it, and it captures d by reference, exactly as the old lambda did. Putting the clears into cancelListing's early return would not work for runBound, which has no listing to cancel. So a separate helper is the right cut.

The edge cases are about keeping behaviour identical. cancelQuestion used to pass a default-constructed Untold when tell was false. Passing nullptr must mean the same thing to Canceller::kill, which it should for a std::function-like type. It is worth a look at what Untold is. The order in runBound stays the same: clear first, then closeWindow. Alongside this, the seconds formatting shared by showWorking and showCallWaiting becomes one function. Killable's begin and beginAlways fold into one private routine, where begin still returns false for a task cancelled before it began, and beginAlways still marks it runningCancelled.

Existing tests should pin this down. Cancelling with dropWaiting empties both queues, and a close after an action empties both before the window closes. A question cancelled with tell posts a message box when the kill cannot be sent, and one cancelled without tell stays silent. A cancelled task makes begin return false, while beginAlways starts it with its statements suppressed.